The phrase pad's gtest suites have inconsistent names. Some are named after a single function (ReplaceListItem, SplitItems, BuildRows, ReadLanguageFile) and the editor fixture is called PhraseEditorLogic. As a result, no single filter pattern selects every test for this tool, and the suite names in test output don't say which component a failure belongs to. I want all of the tool's suites to share one common prefix, so a single wildcard filter runs exactly this tool's tests. Test behaviour and coverage must stay the same.

In this file every test is a TEST_F on a fixture struct, PhraseEditorLogic, which lives in an anonymous namespace. It derives from ::testing::Test and holds a ScriptedPrompts, a TempLanguageFile and a PhraseEditor, with an Open helper the tests call first. Because TEST_F takes the fixture class as its first argument, the fixture's name is also the suite name gtest reports and filters on. PhraseEditorLogic doesn't fit the prefix the sibling test files are moving to. Those files are renaming their suites to PhrasePadListItems, PhrasePadRows, PhrasePadRead and PhrasePadWrite.

The fix is to rename the fixture struct to PhrasePadLogic and change the first argument of every TEST_F to match. With TEST_F this can't be partial. A test body that still names the old fixture won't compile once the struct is renamed, so the compiler catches anything I miss. The test names stay as they are, from OpensFirstAsSourceAndLastAsDestination through EditingRowGrowsWithItsPartner, so anyone searching for a particular test by its second half still finds it.

I am not renaming the class under test. PhraseEditor is production code, and its name is used by the fixture's member and by the local PhraseEditor objects that UnreadableFileLeavesEditorEmpty builds. Renaming it would spread into code outside the test suite for no gain in filtering. The "Logic" suffix is worth keeping because it says what the suite covers: editor behaviour driven through scripted prompts, as opposed to parsing or row building. Another option would be a longer filter that lists every old suite name. That is brittle and would have to be updated whenever a suite is added, so a shared prefix is the better choice.

One edge case needs care. gtest rejects a suite name that is used both by TEST and by TEST_F with a different fixture class. The other files use plain TEST with suffixes like Rows, Read, Write and ListItems. I need to make sure none of them, and nothing elsewhere in the project, also uses the Logic suffix. The anonymous namespace keeps the struct itself local to this translation unit, but the suite name is still global within the test binary, so uniqueness counts there.

The file-level constants stay untouched: ButtonRow, CurrentItemRow, TabRow and the MessageRow helper. So do the assertions, including the exact error text about restarting the program and the expected counts such as 145 visible rows. Nothing here should change what the tests check. In a sibling source, the Colored helper moves from palette and autoFillBackground to a background-color style sheet. That is a separate cosmetic change and doesn't affect this file.

There is no new behaviour to test. The check is that the binary builds, and that a filter on the shared prefix picks up every test from this file and the sibling files. No test should be lost or duplicated compared with running the old suite names one by one. Running the whole set under the new filter should also confirm that no suite name collides with another.